Saving a house passport has a disk-full path and a short-write path, and neither can be exercised by a test today, because the save always writes through the real system call. Tests need to show that a full disk raises an error naming the file's path and the system's reason. They also need to show that short or interrupted writes still save every byte.

Right now SavePassport checks the guid and creates the file. It then hands bytes to WriteAll with a hard-wired &::write, so the loop's handling of errors, short writes and EINTR is only ever driven by the real kernel. On a temp directory that call practically never fails or comes up short, so I can't reach those branches from a test. WriteAll already takes the write function as its first argument, and I'll reuse that seam instead of building something like a fake filesystem or a fixed-size mount. I give SavePassport a TWriteCall parameter and pass it through. In the header it defaults to &::write, so existing callers don't change. The header therefore needs WriteAll.h for the type and unistd.h for the default, and the .cpp no longer includes WriteAll.h directly.

The tests should pin two things. The first is a write that always fails with ENOSPC. It must throw "Cannot write file" with the path under json/ and "No space left on device". The second is a write that gives out at most 7 bytes per call and returns EINTR on every other call. The file must still end up byte-identical to the input. The close-error logic stays as it is.